The card manager in the media layer cannot be built or tested without the executive's main-loop header. It reaches into it for the program-load flags and the card request and response queues. It probably also tells the web server directly when drive A: is checked. The card code should stand on its own, and the executive should hear about each card check. Behaviour must not change.

Today the main-loop header declares Sys_AppLoad, Sys_AutoLoad, Sys_ALstmcInited, qcb_cfi and qcb_cfo, and the main file defines them, so the card manager has to include exec/mainloop.h and exec/sys.h to use its own state. That header also declares MasterFilePresent and Main_StopRequested. The main file still needs Main_StopRequested for OnStop, so those two probably belong in core/image/syshook.h, which this header will include; I still need to confirm that. I'll move the load flags and queues into the card manager, which defines and declares them. With that, the main-loop header keeps only what the executive itself owns.

The open question is how the card manager reaches the web server after a check of drive A:. Calling the web code directly would pull the dependency back in. So the card manager gets a function-pointer slot, and the executive fills it at start-up with a new Main_WebCardChecked. With no card, that function stops the file transfer and restarts the server; with a card, it starts a server that isn't running yet. While the slot is unset, nobody is told. The card manager must test it before calling so early checks don't crash. Tests should cover an unset hook, a 0 and a 1 outcome, and whether the card manager compiles without any exec headers.